The package test, which builds the Debian package, unpacks it into a read-only root and runs both installed programs, does more than it needs to and is hard to read. It prepares the demo project through extra command-line steps (`new` with `--mods`, `extract`, `add`) that other tests already cover. Those steps tie it to how the command-line tool finds the MODs folder, which should come from the settings alone. When cpack or a program fails, the test also loses part of what it printed. The test should stay short, and a failure should show everything the failing command printed.

Today the test runs every command through an `Execute` helper that returns an `Outcome` struct with the exit code and separate stdout and stderr. It also takes an optional working folder and a timeout. If the process crashes or does not finish, it returns at once with empty output, so a hung cpack leaves `packError` blank. The suite setup runs cpack as `-G DEB -B out` with the build folder as the working directory, finds the single `carvestone_*.deb`, and unpacks it with `dpkg-deb -x`. The read-only test then runs `new Demo --mods`, `extract`, `add` and `build`, using a separate `Environment` helper that the test class defines.

Most of that is about the command-line tool, not the package. What the package test has to show is narrower: the installed programs start, they find the listing file under share, they build against the installed demo archive, and they never write beside themselves. I also want the test to stop depending on `--mods`. The command-line tests are moving toward taking the MODs path only from the settings, so the package test should not be the last thing holding onto that flag. So I write the project file and an edited Weapons.txt straight into the temporary home with `TestFiles::Write`. The Weapons.txt edit sets Thorn Sickle's mindam to 45, the same edit the modder-road test makes. Then I build and check that Demo.mpq lands in home and is more than half the demo archive's size. The project holds the header line and the Weapons entry, with the file beside it, which is what `new`, `extract` and `add` would have produced.

For `Execute` I merge the two output channels into one buffer that the caller may pass, and return -1 for a crash or a hang. I also read the output even when the run fails, so a cpack that stalls still explains itself. A caller that wants a reason for a failed exit code still has to print that buffer itself. The folder argument goes, because I call cpack with `--config` and the absolute path of `CPackConfig.cmake` in the build folder instead of relying on the working directory. I also drop `-G DEB`. That leans on the generated config already listing DEB, so I still need to check it. The `debs.size() == 1` check would catch a wrong guess. The `Environment` helper folds into the one test that uses it.

The timeout parameter goes too. The second-start loop used 20000 ms per attempt and now gets the shared 120000 ms. Normally the second instance hands the project over and exits at once. But if it hangs, the loop can now wait much longer before it fails. I accept that for a simpler helper.

The edge cases stay the same. The read-only test still skips when the mount needs root. `SetUp` still fails with the cpack output when no package was made. The loop still stops as soon as the first instance is no longer running. With merged output, the `Depends` field is read from the same buffer. That is fine, because dpkg-deb prints nothing else on success, and `QByteArray::contains` takes the package names directly.

The test still has to pin down the installed file layout and the Depends names: libqt6widgets6, libqt6svg6, libstorm9 and qt6-qpa-plugins. It has to check that `list` finds the Weapons entry with no listing file named, and that `build` succeeds against the demo as the default game archive. It has to check the single-instance handoff through a file-manager-style second start. Finally, the first instance has to end cleanly when terminated.